The command-line tool should record its runs to the same database as the window: the one given with --db, else the one saved in the window, else the default file. Today only the history command makes that choice. A measuring run should follow the same rule, so its records land where the history command reads them.

The history command works out its database inline. It takes args.db when it is not empty, otherwise SavedDatabaseUrl(), and passes the result to ParseDatabaseUrl. SavedDatabaseTarget parses the saved URL and falls back to parsing an empty string, which gives the default file. The CLI session now needs the same choice for recording, from options_.recordDb. A third inline copy of that ternary would let the three places drift apart. So I am adding ChosenDatabase(given, target, error) next to SaveDatabaseUrl. It falls back to the saved URL only when `given` is empty and returns the parse result together with its error. History, the session's StartRecording and SavedDatabaseTarget all call it.

SavedDatabaseTarget still falls back to the default when the saved URL no longer parses. The CLI instead reports the error and skips recording for that run. A test should pin down three cases. A non-empty `given` wins over a saved URL. An empty `given` uses the saved URL. An unparsable choice returns false with an error.